Loading a folder or a huge file with svl_load_file currently tries to allocate memory for whatever length seeking reports: a folder can report 2^63 on ext4, and a 3 GiB file costs 3 GiB of memory. The loader should refuse anything that isn't a regular file or that is far larger than any real table, returning -1, and the header should document the limit.

Right now read_whole_file finds the length with fseek to the end and ftell, then mallocs that size plus one. For a folder on ext4 the seek end is 2^63, so the sanitizer aborts. A sparse 3 GiB file would be read in full. I'll ask fstat for the length instead, reject anything not S_ISREG (EISDIR for folders, EINVAL otherwise), and reject sizes above a fixed cap with EFBIG. Any failure gets reported and returns -1. I'd rather use a cap than compute a bound from the format because the format gives no easy upper limit. 100,000 stations take about 14 MiB, so 512 MiB leaves plenty of headroom and still keeps memory bounded.

The cap belongs in the header as a size_t constant, SVL_MAX_FILE_SIZE. The loader compares against it, and the doc comment for svl_load_file lists the new -1 cases. The file tests for the folder and the 3 GiB sparse file should now run unskipped. Both should return -1 and leave the table empty.